The module's free-space refusal can't be tested reliably. The download folder sits on a RAM file system with gigabytes free in the sandbox, so a package "larger than the free space" is also larger than the largest allowed package. That means the size check is hit first, and the free-space path is never exercised. Tests need a download folder small enough that a package can exceed its free space while staying under the package size limit.

The test utility header has helpers for packages and MD5, but none for the file system under the download folder. The old test that sent a negotiation larger than the free space worked out `room + 1 MiB` from a direct `statvfs` call. With the sandbox's /run having gigabytes free, that size is far past the largest package. Now that the module distinguishes "too large" from "no room", that test probably hits the wrong refusal, so it can't pin the free-space path. Card-package copies also need the same two checks tested separately.

I'll add two things to the shared header. One is `free_bytes`, which computes `f_bavail * f_frsize` the same way the module counts space and returns 0 if `statvfs` fails. The other is an RAII guard that mounts a tmpfs of a given size over `AMM_DOWNLOAD_DIR` and lazily unmounts it with `MNT_DETACH` on destruction. This needs the mount, statvfs and errno headers. A mount failure should not abort inside the constructor, so it records an EXPECT with `strerror(errno)` and exposes `mounted()` so callers can ASSERT on it. The guard is non-copyable so the mount is never unmounted twice. Tests should then check the exact messages for each case: the "exceeds the free space(4194304)" refusal on a 4 MiB mount, a refusal caused by bytes promised by a task receiving meanwhile, the "exceeds the largest package" refusal, and that a fitting package still installs.